The Qt-backed Win32 test file repeats behaviour that is the same on every platform: LoadString cutting text to the buffer, registering a class twice, CreateWindow sending WM_CREATE and failing when refused, WM_CLOSE destroying the window, queue order and the quit code, modal loops passing on posted messages, and the accelerator table. The shared Win32 tests now state these once for both platforms. This file should keep only what needs Qt to state, so each behaviour is checked in one place and a change to it fails one test instead of two.

Today this file drives the platform layer through its Win32 interface with a window class of its own, RecordingProc, which records every message except WM_PAINT. It checks string loading, class registration, window creation and sizing, refusal from WM_CREATE, closing through DefWindowProc, the message queue, a modal loop, accelerator translation, and a few things that only make sense with Qt underneath: GetMessage waiting while Qt runs, and TranslateMessage adding the character after a key. Most of these don't depend on Qt at all, and the shared Win32 tests now cover the same ground for both platforms. Keeping both copies means two suites to update whenever the behaviour moves.

So I strip this file down to what needs Qt to state. LoadStringCutsTheTextToTheBuffer, RegisteringAClassTwiceFails, CreateFailsForAnUnknownClassAndWhenWmCreateRefuses, CloseThroughDefWindowProcDestroysTheWindow, TheQueueGivesPostedMessagesInOrderThenTheQuitCode and AModalLoopHandsPostedMessagesToTheirWindows all go. So do the parameterized AcceleratorTest and its KeyCase table, which loaded table 3 and checked Ctrl+A to 40003 and Ctrl+Q to 1. Before I delete each one I need to confirm the shared suite really asserts the same thing, including the edge cases. Those are the buffer of length 1 giving an empty string, a missing string id, class names compared without case, the WM_CREATE then WM_DESTROY pair on refusal, DestroyWindow failing on a dead handle, a quit message that waits for messages posted after it, and modifier combinations that must not translate.

A few smaller pieces go with those tests. g_createResult only served the refusal test, so RecordingProc goes back to passing everything to DefWindowProcW. The include of ui/main_window.h was there only for AboutDlgProc in the modal loop test, so it is no longer needed. I could instead move these tests into the shared suite as they stand, but they lean on Qt helpers like WidgetOf and OnNextModalLoop. The shared suite has its own way of driving windows, so deleting them here is the right move, not porting them.

One thing in the old creation test belongs to the handheld and not to Win32 in general: a window made at the default place fills the work area under the title strip, giving the rect 0, 26, 320, 214. I keep that assertion under a new name, AWindowAtTheDefaultPlaceFillsTheWorkArea. I drop the MoveWindow and GetClientRect checks, since those are ordinary window geometry. Into the same test I fold one small registration check, that RegisterClassW fails with no class name. The comment says where the rest of the class and window behaviour now lives.

Alongside this, the dialog test file gets the same treatment and takes its template builder from the shared tests, not a copy of its own. The AnswerNextMessageBoxWithKey helper looks unused once the tests that called it are gone, so it can go too. I should grep for any other users of it, and of the removed includes, before dropping them. The header comment at the top of this file has to say what remains and point readers to tests/win32.

What stays pinned down here is the default-place rectangle, that a nameless class is refused, GetMessageWaitsWhileQtRuns, and TranslateMessageAddsTheCharacterAfterTheKey, along with the menu bar and desktop icon tests further down. After the cut I'll run both suites to make sure nothing asserted here before is now asserted nowhere.